When a text is cut into pieces by comments or processing instructions, the streaming XML parser keeps only the white space between two pieces. It drops white space before the first piece and after the last, so "  <!-- -->John <![CDATA[Smith]]>  " reads as "John Smith" instead of the text as written. The document cache, which puts the dropped white space back so streamed and whole-document reads agree, has the same gap. Leading and trailing white space of such a text should be kept as well. Callers should be able to tell whether a piece of white space comes before, between or after the text's other pieces.

Today the parser keeps white space only after a piece. EndPieces clears FSpace only when FLastPiece is set, and Piece hands out the kept white space through SpaceFirst ahead of the next piece. When a tag ends the text, the white space kept since the last piece is cleared. White space met before any piece is never kept at all. So for a text split by comments, only the gaps between pieces come back. IsSpaceBetween and PieceOffset (the offset of the piece after the gap) are all a caller can use, and the doc cache's InsertSpaces only ever inserts before a node. The cause is that the rule was written for gaps between pieces only, while the document parse drops every white-space-only piece of such a text.

I want a new rule, and I'll state it in the header. The character data between two tags is one text. A text that is only white space is skipped, as before. In a text with any other piece, every white-space piece is handed out, whether it comes before, between or after. I'll replace the boolean with an enum TSpace (spNone, spBefore, spBetween, spAfter) and a SpaceKind() accessor. The doc cache needs the kind for two things: it inserts after the node for spAfter, and it marks the edge pieces apart from the between ones. PieceOffset then means the piece beside the gap: the next piece, or for spAfter the previous one. To support that, Piece records FLastPieceOffset. Piece also works out the kind before it sets FLastPiece: spBetween if a piece came before, else spBefore. It passes the kind to SpaceFirst.

Leading white space means keeping space after a tag, not just after a piece. EndPieces therefore always clears, and the white-space branch of Step keeps space when a piece may still follow. Trailing white space has to come out before the tag that closes the text. I could make EndPieces or the tag code emit it, but Tag is reached only after Step has already decided on a "<". The simpler place is the "<" check in Step. If space is kept, a piece came, and the next character begins a start or end tag, I return SpaceAfter first. Then the tag is read on the next call. BeginsTag tests for "/" or a start symbol. That way "<!" and "<?" (comments, CDATA, instructions) don't end the text. The char table gains a ctNoTag class for '!', '?' and NUL to match.

For edge cases, a CDATA section counts as a piece even when it is empty or only white space. So " <![CDATA[]]> " yields a before, the empty CDATA, and an after. White space kept after a tag, followed by a comment and then another tag with no piece in between, must be dropped and not leaked into a later text. EndPieces clearing unconditionally covers that. A single piece with space on both sides gives spBefore and spAfter with the same offset. InsertSpaces has to put the before first and the after second, so for equal offsets the stream must emit the before ahead of the after. It does, in document order. Reset also clears FLastPieceOffset and FSpaceKind.

Beyond this header, the source needs SpaceAfter, BeginsTag and the new Step logic. ReadAsStream and the test helper move from IsSpaceBetween to SpaceKind. InsertSpaces must handle the after case and call AddEdgeSpace for non-between kinds. What the document then does with edge spaces still needs a look. Any other caller of IsSpaceBetween needs updating too.

Tests should check the tokens "b@", "s@" and "a@" with their offsets for the example in the header comment, with decoding on and off, and that they come out the same for any chunk size. They should cover whitespace-only and empty CDATA pieces, and that a whitespace-only text between elements stays skipped. They should also check that space kept before a comment and then cut off by a tag produces nothing. Finally, a document read through the cache should give the same text as a streamed read.